When the task lists refuse to save a reminder, for example because the list's folder is read-only, the popover's reminder list hides that failure. A newly typed reminder whose creation failed disappears, or it can look saved when it is not. The list should show every failed change on its row with its error. The user should be able to try it again or let it go, and a later read should not silently drop it. Users must never be misled about what was actually saved.

Today the popover list builds its pool from the stored reminders plus the pending submitted values. A reminder whose create was refused by the data source is neither stored nor pending, so it has no row at all. The same goes for an update whose reminder the store no longer holds. I'll give the list state a map of failures by id. I'll also add a helper that folds those failures into the submitted creations: every failed create, plus failed updates whose id is not among the stored ids. The rows then sit in their usual sorted place, and I don't need a separate failure section. The helper returns nullopt when the map is empty, so callers keep the plain submitted values. Failed deletes and updates of reminders that are still stored need no extra row, because the stored row is already there and only carries the error.

Removal also changes. Removing a failed creation has nothing stored to delete, so a second helper picks out the requested ids whose failure is a create, and those get discarded instead of archived. The view also gains Retry and Discard actions. A test should go through the root reducer with a source that refuses every write. It should pin down that a failed creation is listed once with its error, that retry resubmits the same creation, that a read keeps it, and that discard removes it. At every step, nothing should appear saved unless it is stored.